The lateness in the playback summary is measured from the moment --from was reached, not from the first write actually played. When the first recorded pose comes after --from, each write can look late or early by that gap. Lateness should mean how long after its due time each write was published.

Today `origin` holds the wall-clock moment at which `--from` was reached. A write's due time is therefore probably taken as `origin` plus its offset from `--from`. The recording need not have a pose exactly at `--from`, though. The first write can sit some way past it, so the gap between `--from` and that write's recording time gets folded into the reported lateness. I would rather anchor at the first write itself. `origin` becomes the wall-clock time the first write was played, and a new `start` keeps that write's time in the recording. Each later write's due time is then `origin` plus its recording time minus `start`, and the first write is on time by definition.

I still need to check where `origin` is set and read, and whether the reset for each `--loop` pass sets both fields again. The `Summary` comment should say what lateness now means. A test should begin at a `--from` that falls between two poses and confirm that steady playback reports no lateness.